When renderdemo runs, it writes its whole generated data set into the folder it was started from, next to the frames it writes there. Each run leaves clutter behind and can clash with files already in that folder. The tool also gives no usage text. I want the data set to live in a temporary folder that is removed when the run ends. The renderdemo_<height>_NNN.bmp frames should still land in the folder the user started from. Asking for help should print a short description of the options, the output and the pass/fail exit code.

Today main writes the data set with WriteDataSet(".", SampleData(game)), so it goes into the current folder. WriteFrame fills a BmpImage by hand, converting each RGB565 pixel from Pixel(x, y) to 8-bit channels, and writes it under the bare name. The data set and the frames share the start folder, and nothing cleans up the data set afterwards. Argument parsing only reads --game and --frames in pairs, so there is no way to ask what the tool does.

uiprobe already writes its frames through ProbeStartFolder(). cutprobe is moving to the same temporary-folder setup. So the natural fix is to use the same probe-folder support here and not invent a renderdemo-specific scheme. I will call ProbeEnterTemporaryFolder("renderdemo") before writing the data set, so "." in WriteDataSet then means the temporary folder. The existing "cannot write the data set" message covers either step failing. I will also replace the hand-written conversion with the shared FrameImage(pFrame, Width, Height, nStride), as cutprobe and uiprobe do. The copies have already drifted apart: renderdemo never set image.bits, while the others set 24. I still need to check what FrameImage produces, so I know whether renderdemo's output format changes.

The main trap is the frame path. After entering the temporary folder, a relative frame name would be written inside it and deleted with it. So WriteFrame must prefix ProbeStartFolder() + "/". The help check goes first in main, before argument parsing and before CvSetGame, and returns 0. The usage text should describe --game 1|2, --frames N, the 480 x 640 frame of the second game, the output names and DRAVIMONT_HEADLESS=1. Pixel stays, because the probe-pixel checks probably still read through it.

To test, I will run renderdemo headless in an empty folder with both --game values. Only the renderdemo_*.bmp frames should remain, and no data-set files. The frames should decode to the same colours as before. Asking for help should print the usage and exit 0 without painting anything.